The backend forwarding interface exposes helpers that production code does not need: a second response-head size check that repeats the limit the HTTP exchange already enforces, and a worker counter kept only for tests. Remove them and say plainly what unit the head limit counts.

Right now `response_head_size_acceptable` accepts a size when it is non-zero and at most `kMaxResponseHead`. The exchange also enforces its own head limit through `max_head_bytes` and reports a head-size failure. Only the fuzzer calls the helper, so the rule lives in two places that can drift apart. Likewise, `transport_worker_started` and `transport_worker_ended` wrap the runner job in `on_cookies_received` so that `transport_workers_running` can report a count that only tests read. `pending_request_count` is test-only in the same way. I would rather delete all of these than maintain them. The one limit I keep gets a comment saying it counts bytes as WinHTTP reports the head's size.

The old helper also refused size zero. Whether the exchange treats an empty head the same way still needs a look. The fuzzer should keep exercising `winhttp_head_size` and the head conversion. Any tests that waited on the worker count before teardown need another way to wait, which I still have to check. `send_backend_request_winhttp` moves to the shared error type, which uses `stage` instead of `function`. Its default branch then covers failed calls. A new test should pin the boundary: a head measured by `winhttp_head_size` is taken at exactly the limit and refused with a head-size failure at one byte more.